The four-at-a-time vertex path still does per-lane scalar work that it doesn't need. After the vector projection, each of the four vertices goes through a branch that patches its outcode to "unprojected" when it lies inside every clip plane but its screen values are not finite. It also writes a "done" bit into the shared flags byte array that the caller is scanning sixteen bytes at a time. This is a hot loop. The outcodes written should stay exactly as they are today, but the per-vertex tail should shrink to plain stores.

Right now processFour builds the screen x, y and z and the reciprocal q in vector form, then checks all four for finiteness and collapses the result into an int bitmask with _mm_movemask_ps. Later, in the loop over the four lane indices, it reads each lane's outcode from the stored `codes` array. If that outcode is zero and the lane's finite bit is clear, it substitutes SR_OUT_UNPROJECTED. It stores the result into `outcodes[i]` and ORs V_DONE into `flags[i]`. So every vertex costs a compare, a bit test, a branch and a read-modify-write of a flags byte, on top of the stores that move the clip and screen records.

The unprojected rule is lane-wise and branch-free by nature, so it can be done on the vector before the codes are stored. I keep `finite` as a mask instead of a movemask. I compare `o` to zero with _mm_cmpeq_epi32 and use andnot against the cast finite mask, which gives "outcode zero and not finite" per lane. I AND that with a broadcast SR_OUT_UNPROJECTED and OR it into `o`. A lane with a nonzero outcode keeps it untouched even when its projection is not finite, and a zero-outcode lane with finite values stays zero, which is exactly the current behaviour. NaN needs no special case: finite4 uses an ordered less-or-equal against the largest float, which is false for NaN, so NaN lanes still count as not finite.

The V_DONE write is the other cost. processAllFour walks the flags sixteen bytes at a time and gathers used vertices into groups of four, so each used vertex goes to processFour exactly once. Marking it done there does nothing for this path. The existing comment in processAllFour even has to argue that the only bytes processFour marks are in a sixteen already taken, which is a sign the write is a hazard to reason about, not a help. I drop the write and the `flags` local, and rewrite both comments: processFour says it doesn't mark vertices done because each is taken once, and processAllFour no longer mentions "not yet done". The catch is any later reader that expects V_DONE on vertices handled by the four-wide path, for example a scalar fallback for the remainder that isn't a multiple of four, or code that tests V_DONE after processing. That still needs a look across the rest of the file before I rely on this, and if something does depend on it, the bit has to be set somewhere else.

I'm not changing the loop that transposes the clip and screen records into per-vertex storage. Every lane's screen record is still written, since the screen record of a vertex outside is never read.

A test should feed four-vertex groups that mix lanes inside with finite projections, lanes inside with infinite or NaN q or screen coordinates, and lanes outside with non-finite values. It should check that the outcodes are zero, SR_OUT_UNPROJECTED, and the original plane bits respectively. It should also run a vertex count that is not a multiple of four or sixteen, and confirm each used vertex is processed once and nothing downstream misbehaves now that V_DONE is absent on these vertices.